Writing settings to a VELX unit asks one blind question: "replace the unit's settings?" The user is never shown what would actually change. When the unit already holds exactly what is being sent, it still gets rewritten. Before the write, the tool should read the unit's current settings and show the user what would differ. It should go ahead only if the user confirms that list. If there is no difference, it should send nothing and say the unit already holds those settings. Users can then catch a wrong file before it overwrites a working unit, and needless writes are avoided.

Today `D1_VELX_Zapisz_ustawienia` asks `events.confirmOverwrite()` before anything is read. Only when `safety.keepBackup` is set does it read the unit's blocks into `before`, optionally confirm them, and save a backup. A failed read and an unsaved backup are handled in one combined branch. Without a backup nothing is read at all, so there is nothing to compare the outgoing `area` against. `settingsWritePasses` likewise plans the backup passes only for `keepBackup`.

I want a `previewChanges` option on `WriteSafety`. When it is set, the unit's settings are read even without a backup, and the blind overwrite question is skipped. After a clean read I compare with `mismatchedBlocks(area, before)`. That helper is probably meant to ignore bytes the unit keeps for itself, so those don't count as changes. If nothing mismatches, I close the cable and return a new `TransferResult::Unchanged`. Otherwise I call a new `TransferEvents::confirmChanges(before, area, version)`. It has a default that returns true, so existing event sinks keep working. A No returns `Declined`. I considered keeping `confirmOverwrite` and adding the preview after it, but that would ask twice. The preview is the better question, so it replaces the overwrite question. The backup is saved only after confirmation, so a declined or unchanged write leaves no stray backup file.

Splitting the combined failure branch matters. A read failure must still report `BackupReadFailed` and `BackupFailed`, even in preview-only mode. An unsaved backup is checked later, and only when `keepBackup` is set. Every early return has to close the cable. `settingsWritePasses` must also plan the Backup passes (twice with `confirmReads`) when `previewChanges` alone is set, or the progress plan will not match what actually runs. The `passedGate` flag is set only after all of this, so a write that stops at the preview still reports that it never got past the gate.

Elsewhere, the window sets `previewChanges` and shows a preview dialog on the window thread. It also needs a message box for `Unchanged`. The CLI lists the changes on stderr, then writes, asks, or stops as a dry run, and prints a note for `Unchanged`. Tests should pin down the following cases:
- No `confirmOverwrite` call when previewing.
- `Unchanged` with no write and no backup when `area` equals `before`.
- `Declined` with no backup saved when `confirmChanges` returns false.
- The backup saved after confirmation.
- A read failure still yielding `BackupFailed` without a backup callback.
- The pass list including the Backup passes for preview-only writes.